The editor-spec tests check each dialog description against the item it edits, but they go by what a freshly created item reports (for example whether it has an editor). Now each class declares its properties and dialog controls as rows of a field table, and nothing checks that table against the dialogs. A row naming a control that isn't in the dialog, a control of the wrong kind, or a value control no row binds would silently lose a setting. The tests should hold each class's field table, ancestors' rows included, against its dialog: both directions, the kind of every control, and which lists take typed text.

Today the test that every item with settings has exactly one dialog creates an instance of each concrete project-item class and asks HasEditor(), then compares that with whether a spec describes the class. The other checks in the file compare the controls collected from a layout with the fields the item fills and reads, using the field-name prefix to guess the control kind. None of them looks at the field table. Yet saving, loading, Assign and the dialog now all walk the table's rows, each with a Control name and a TFieldKind. So the table has become the real description of what a dialog binds, and it is exactly what a misspelt control name would break.

I'll add a small helper that walks a class's rows through ForEachField, ancestors first, and gathers those with InEditor() into a map keyed by control name. A duplicate control name within one class, including a row that repeats an ancestor's control, is a mistake in its own right, so the helper expects each insertion to succeed rather than overwriting. With that, "has a dialog" can be decided from the class alone: a class has one exactly when its rows name any control. So the one-dialog test stops constructing items and compares the non-emptiness of the control rows with the spec count. I could keep HasEditor() and add a second assertion, but then two sources would have to agree. The table is the source the dialog actually uses, so the test should ask it.

Next comes a mapping from row kind to layout kind. Text goes to an edit. Memo and lines both go to a memo. Choice, enumeration and colour go to a combo. Flag goes to a check box, radio to a radio button, number to a number field, grid to a grid. The saved-only kinds (byte, char, date, time, datetime, strings, set) map to nothing. I return an optional for those, so that a row that names a control while its kind has none fails the kind comparison instead of passing by accident.

The new test runs over every spec. First it collects the layout's controls. Every control for which HoldsValue is true must be bound by some row, since an unbound value control is a setting the item never sees. Then every row's control must exist in the layout, and there I assert fatally: comparing kinds against a missing entry makes no sense. Its kind must match the mapping. A combo also behaves differently depending on whether it accepts typed text. Only a choice row takes free text, while enumeration and colour combos select by index. So a control's presence in TypedCombos must equal the row being fkChoice. std::count gives that membership cheaply, hence the algorithm include.

Rows marked ByCode still name a control, so they count as binding it. Their ToEditor is null because the item's own code fills the control, but the control still has to exist and be of the right kind. The ancestor walk matters because inherited rows show up in derived classes' dialogs. A spec whose class has no control rows will simply find no rows and would fail the HoldsValue check if its layout has value controls. That is right, and it agrees with the one-dialog test.

The header comment needs rewording to say that dialogs are checked against the field table as well as against the item's fields. I'll also include the field table header and optional. Alongside this, the editor-mapping sweep elsewhere is moving to sample items and a similar ClassBindsControls check, so the two stay consistent in treating "binds any control" as the meaning of having a dialog.